The defaults of the "Misc" settings in the favorites store are written down three times: as member initializers in the class, in the constructor's reset routine, and as fallback values when the file is read. Every key name is also spelled out twice, once for reading and once for writing. Changing a default or adding a setting means editing several places that can silently drift apart. I want each setting's key and default stated exactly once. A new store, and a store loaded from a file that lacks keys, must both get those same values, and the file format must stay unchanged.

Today the class gives each setting a default in its declaration, SetDefaults assigns the same values again (plus default hot keys, an empty EditWindowRect and a history limit of 20), and ReadMisc passes a third copy to ReadInt, ReadBool and ReadULong. WriteMisc then repeats every key literal. Nothing checks that these copies agree, so the duplication itself is the problem. ReadMisc, WriteMisc, Rewrite and SetDefaults are also private members, even though they only need the public read and write calls on the store.

The fix I have in mind is a table in the file's anonymous namespace. Each row holds a key, a default and a member pointer, and the row's kind is chosen by which pointer is set: a signed number, a flag, or an unsigned count. ReadMisc and WriteMisc become free functions that loop over this table. The constructor then just runs ReadMisc on its still-empty document, so every missing key falls back to the table's default. That removes SetDefaults and the header initializers entirely. I prefer this to keeping SetDefaults and merely sharing constants with it, because with "read from nothing" there is only one path that can produce a default. Rewrite and the per-list save calls move into the same namespace, and the private section of the class goes away.

Building the store by reading raises an ordering concern. If a store is built when the library loads, its constructor may run before a dynamically initialized table is ready. So the settings table must be a constexpr array of plain values and member pointers, and the edit window key names are constexpr too. The item field tables hold lambdas and are not read by the constructor. I make them, and the helpers that build their entries, plain const and non-constexpr; they probably gain nothing from constexpr.

Some edge cases need care. Flags are read with Default != 0, so SetFocusAfterJump still defaults to true. Counts cast the signed default to uint32, which is fine for 20 and 60. FolderTreeClosedDepth is a signed number row, so its -1 survives. The history limit is applied after the whole loop rather than straight after MailHistoryNum, which should not matter. A fresh hot key now comes from CHotKey::FromStoredValue(0) instead of CHotKey(). And a fresh EditWindowRect comes from the size-only fallback, ScreenRect{0, 0, 0, 0}, instead of ScreenRect(). I still need to confirm that both are equal to their old defaults. The hot key fallback to older names and the size-only edit window format keep working as before.

The old code assigned the Section member before reading or writing "Misc". The new code passes MiscSection directly, so I need to check whether anything else relies on Section holding "Misc" afterwards. The header loses its initializers and carries a comment pointing to the table. I also need to confirm that the base CIniFile is empty at construction, so that reads really return defaults.

Tests should pin down that a default-constructed store has the old values: MailHistoryNum 20, MailTitleLength 60, FolderTreeClosedDepth -1, SetFocusAfterJump true, the remaining flags false, and empty hot keys and edit rectangle. Loading a file with missing keys should give the same values. A save-and-load round trip should keep every setting and write the same key names. Files with only the older hot key names should still load those keys, and saving should delete the older names. An edit window stored only as a size should still load into a rectangle at the origin.